While a VNAV climb is being flown, the TOC and TOD on the pages stay wherever they were first computed and drift away from the climb as it actually goes. When the climb runs into the last leg, the TOC is never placed on that leg. The pages should track the climb as flown so the shown points are ones the aircraft really meets.

Today keep_climb_target works out a level from climb_level and steers by vertical_target_altitude. It never refreshes the TOC or TOD, so once the climb differs from the plan the pages point at stale spots. I'll have it refresh once a second, when frame_slot is 0, rather than every frame, to keep the cost low. It calls plan_distance_to(0), then update_toc_tod(kTodLocate), and copies toc_lat and toc_lon into the vertical target. There is a second problem. plan_distance_to stops its walk at i < last, so the final leg is skipped. A climb that is still going on there then gets no TOC. Making the bound i <= last includes that leg. The is_unflown skip stays as it is.

Other code has to line up with this. climb_level should floor with a small epsilon so that a level of exactly a hundred-foot multiple isn't rounded down one step. The random-flight test should fault on a level-off more than 20 NM from the shown T/C, or a descent begun more than 25 NM from the shown T/D. It should recompute tod_along only on the first pass and when the T/D moves. It should also pin seed 600237, where the descent for the field began 21 NM before a constraint held in the climb and then passed below it.